The benchmark comparison helper takes its reference label, time unit and other settings as loose trailing arguments, and there is a separate reset variant. I want one Alternate call that bundles those comparison settings together. That way every benchmark, including these PNG and ZQBM decode ones, calls the same way and can add options like repeat counts without new overloads.

Right now the PNG and ZQBM decode benchmarks call qvbench::Alternate with the state, then the reference name ("png_image_finish_read" or "uncompress"), then benchmark::kMillisecond as separate positional arguments, and then the two lambdas. Elsewhere the helper is being reshaped so that the label, unit and optional extras travel as one braced settings argument. Some callers add a per-call repeat count such as 1000 or 100, and one adds a trailing string such as "packaged". AlternateWithReset is being folded into Alternate with an optional third lambda. Once that happens, the old positional form here probably no longer compiles, so this file has to follow.

The fix here is only at the call sites. Each call becomes a brace pair holding the name and unit. The defaults should presumably keep the repeat count at one, so decode timings keep their meaning and no explicit count is needed. The lambdas, the 22-byte header offset and the rest of each benchmark stay the same. A build of the benchmarks, plus a check that the reported reference name and the millisecond unit come out unchanged, would confirm this.